When the client socket cannot resolve the host name, the user gets only Qt's bare error text, with no mention of which host or port was tried, and nothing the owning client can catch to show its own dialog. A connect attempt that fails for another reason can also leave the socket marked active, so the next open refuses or misbehaves. The socket's error messages are hard-coded English strings outside the translation system. Lookup failures should name the host and port and be catchable by listeners. A failed connect should leave the socket ready to retry, and messages should be translatable.

Today `ClientSocket::onError` handles `HostNotFoundError` during a connect by clearing `active` and passing `socket->errorString()` straight to `ErrorReporter::report`. That text does not say which host or port the user typed. For other errors it calls `raiseError` and then only inspects `socket->state()`. If Qt leaves the socket in some other state after a failed connect, `active` stays true. In that case `setHost` and `setPort` throw "cannot change … of an active connection", and the next `open()` finds a socket it thinks is busy.

For the lookup failure I want a message built from the error string, `hostName` and `portNumber`, offered through a new `lookupFailed` signal. I don't want to drop the existing report, because nothing is listening in many places. So I check `isSignalConnected(QMetaMethod::fromSignal(...))` and fall back to `ErrorReporter::report` when nobody is connected. The emit goes inside `ErrorReporter::guard` like the other emits, so a throwing slot cannot unwind through Qt's event loop. The client class forwards the signal the same way, through its own `OnEquipoNoEncontrado`. In both paths, `notify(&ClientSocket::disconnected)` still follows.

For the stuck-active case, after `raiseError`, and only if `self` survived, a connect that never reached `connectionOpen` is over. I call `socket->abort()` and clear `active` regardless of what `state()` reports, then return without running the usual unconnected handling. I keep `wasConnecting && !connectionOpen` as the condition. That way a drop on an established connection still goes through `onDisconnected`.

All user-facing strings go through `QCoreApplication::translate` with the "quenlap::ClientSocket" context, matching what the other classes are doing. That covers the two setter errors and the "socket error" report in `raiseError`. The texts are written in Spanish. Tests should pin down four things. First, a lookup failure with a connected slot emits once with host and port in the text and does not report. Second, with no slot connected, the same failure reports instead. Third, after a refused connect, `setHost` and `setPort` succeed and `open()` starts a fresh attempt. Fourth, a slot that deletes the socket during `errorOccurred` must not crash.